When a wave file fails to open, the reader returns only a bare result code. Nobody can tell whether the header was missing or broken, whether the data file could not be opened, or whether the file holds no samples. A data file that was cut short during acquisition also opens without any sign that some traces are incomplete. We want a failed open to report a readable cause that names the file. After a successful open, the reader should say which traces the data file holds only in part, together with the byte counts behind that finding, so the user can be warned.

Today CWaveFile::Open returns kOpenAlreadyOpen, kOpenNoHeader, kOpenNoRecords or kOpenNoData and keeps nothing else. The retry from wave0001.wvf to the shared wave.wvf header hides which of the two lookups actually failed. Nothing compares the data file's length with what the header describes, so a truncated file opens as if it were whole. The caller, probably WaveDocument::Load, has nothing it can show beyond a generic message.

I'll keep the integer return codes so existing callers keep working. Next to the code I'll store the failure: each failure path goes through OpenFailed(code, cause), which records the code and the cause and returns the code. Open clears the record on entry. GetOpenFailure exposes it, with code -1 after a successful open. I prefer this to throwing or changing the signature, because CRtmFile::Open layers on the base Open and can use the same helper for its own failures, such as records it cannot read or a missing trailer. For the header case, a missing data file is the more useful cause, since it is the file the user named. I also prefer a shared header that exists but is broken over "no such file" for the numbered one.

For short data I'll add a virtual CheckDataLength, run right after the data file opens. It fills describedBytes_, dataFileBytes_ and shortTraces_ and returns false when the file holds no sample at all, which becomes kOpenNoData with the byte counts in the message. CRtmFile learns its region sizes only after the base open, so it overrides the check to return true and then notes short regions itself. SamplesPresent and BlockEndByte answer how many samples of a block survive, and GetShortDataWarning builds the text for the user. ResetState has to clear dataPath_, shortTraces_ and both byte counts, or a later failed open would report stale traces.

Tests should cover these cases:
- a missing data file versus a missing header, and the cause text for each
- a broken shared header, which should win over a missing own header
- a zero-sample file rejected with kOpenNoData
- a truncated file, which opens and lists exactly its short traces in trace order
- a truncated RTM file, which marks every trace
- reopening after a failure, which must clear the earlier record